The options dialog offers no way to turn on the dictionary editor and the collection of new Ё. Those commands stay greyed out, and the user has no place to switch them on and no explanation of why they are grey. The dialog should carry that switch on its "Редактор" tab, and the main window should respect it. The font and colour pickers currently open as the desktop's native dialogs, which speak the system language, not Russian; they should match the rest of the Russian interface. A checkbox caption also has a typo: "подверждать" should read "подтверждать".

TOptionsForm builds its pages from TOptions fields through helpers such as AddCheckBox. Editor / Enabled is not a TOptions field. The main window keeps it in values_.EditorEnabled, beside the options, so the dialog has nothing that shows or changes it. Unless the flag is set elsewhere, "Редактор словарей" and "Сбор новых Ё" stay off. The font and colour choosers call QFontDialog::getFont and QColorDialog::getColor with default options. Those defaults let the platform show its native dialogs, which ignore Qt's Russian translation.

I can't use AddCheckBox for the switch because it binds to a TOptions member. Instead I'll put a plain QCheckBox named cbEditorEnabled at the end of BuildEditorPage and hold it in editorEnabled_. The dialog gets SetEditorEnabled, and EditorEnabledTicked for the window to read afterwards. Execute fills the box from a new OptionsDialogInputs.EditorEnabled after Open(d). Open resets the TOptions-driven controls, so setting the box after it keeps the value. Options1Click passes values_.EditorEnabled in. After the dialog closes, it hands the ticked state and the OptionsResult to CommitEditorSwitch, together with an EditorSwitch holding the value in force and editorEnabledSaved_. The result decides whether the value takes effect now and whether it is written to the settings file. If the value in force changes, ApplyEditorSwitch enables or disables EditDic1 to match it and sets a tooltip on both EditDic1 and Umlocollect1. The tooltip says where the switch lives when it is off. Then RefreshCommands runs. The exact rule in CommitEditorSwitch still needs checking against how OK and the remembering button are meant to behave, so that a Cancel leaves both values alone.

For the pickers, I'll pass QString() for the title and DontUseNativeDialog, so Qt's own dialog is used and its translation applies. The typo fix is only a caption change. The object name cbToConfirmAbbr stays, so nothing that looks the control up breaks.

A test should open the options from the main window and tick cbEditorEnabled inside the modal dialog. It then closes with bOK and checks that EditDic1 becomes enabled. After closing the window, it checks whether umlo.ini records the switch only when the choice is meant to be remembered. A second case should use the other close button and check that the file stays untouched.